Messages written in Unicode (Sinhala, Tamil and other scripts) do not reliably go out as UTF-8. Text that fits in Latin-1 keeps its 8-bit bytes. When the user writes in Unicode, the subject and body text should be sent as UTF-8, so other mail readers show them correctly. Other messages should be sent as they are now.

Right now MailControl has no setting for this. setSubject passes the value through setField to mt::encodeText with no choice of charset. setBodyText fills the text part with fillTextBody, which keeps Latin-1-fitting text as 8-bit. The compose window can now write in Unicode, so it needs a way to ask the control to always use UTF-8. I am adding a plain boolean property, unicodeText/setUnicodeText, off by default, so existing callers behave as before. setSubject will pass it to encodeText as encoded words. setBodyText will pick a UTF-8 fill, charset=utf-8, that picks the transfer encoding from the bytes unless the part already names one.

The flag is read when setSubject and setBodyText run, so NewMessage has to set it before it sets the subject. Tests should cover four cases. Sinhala text next to an attachment should go out as base64. Mostly-English text should go out as quoted-printable. Latin-1 letters should still go out as UTF-8. Plain ASCII should stay 7bit, with no encoded word in the header.